The registrar is off by one on request length. It collects one byte more before ETX than a legal request can hold, so a request with one data byte too many is accepted instead of being answered with NAK. The longest request the host sends, 189 data bytes, must still be accepted.

In receiveByte, an ETX ends the frame through finishRequestFrame before the length check runs. Every other byte is pushed into m_request only while its size is below kMaxRequestFrame. Once the size reaches that value, the byte sets m_overlong instead. That constant is 199, described as 189 data bytes plus the frame's own ten. But the comparison only ever sees bytes collected before ETX, and the ETX is handled first, so the bound allows one byte more than a 189-byte request carries. The fix is to size the limit to what is actually collected before ETX: 189 data bytes plus the frame's other nine, which is 198. I will rename the constant so its meaning matches that count. Keeping 199 and moving the check would be harder to reason about.

The risk is tightening past the legal maximum. A test should send a request with exactly 189 data bytes and expect it to be handled with its full data and no rejected frames. The existing overlong test still needs a look, to confirm it exercises the one-byte-over boundary and expects NAK.